The launcher accepts `-warp` and `-regs` values without checking their range. `-warp` takes five numbers: zone, act, the two characters and the screen mode. Any integer gets through, including negative values and values a game's start bytes could never hold. `-regs` refuses negative indices but has no upper limit, so an index past the end of the register cells (or of the user registers, for a `U` index) is still queued for assignment. Out-of-range values should make option parsing fail, just as a malformed number does, instead of reaching the game.

Today the `-warp` branch of ReadLaunchOptions points at the five WarpRequest fields and chains Number calls with `ok && ...`, then sets `w.active = ok`. Number only checks that the text parses. A zone of -3 or an act of 1000 therefore produces an active warp. In ReadRegs, each index is checked only for `index < 0` before it is pushed into register_assignments, with the top bit set for `U` indices. Nothing ties it to the size of the register space.

For the warp, I'll move the parsing into its own helper that pairs each field with a maximum. The helper keeps the inline branch short and mirrors ReadRegs. The zone, act and both characters are stored as bytes in game.def's start record, so 255 is their limit, and the screen mode goes up to 5. The helper returns false at the first missing, unparsable, negative or oversized value and sets `active` only when all five pass. On failure `active` is simply left alone rather than cleared. That should be fine because the whole option read fails, but I should check that nothing reads warp_request after a failed parse.

For `-regs`, the limits belong with the register layout, so I'll include script/registers.h and use kMaxUserRegisters and kReservedRegisters. A `U` index is relative to the user block and must be below kMaxUserRegisters. A plain index covers the reserved registers plus the user ones. I compute the sum in int64_t so the comparison cannot overflow. The value itself stays unbounded.

Tests should cover the following. A `-warp` with a field of 256 or -1, or with screen mode 6, fails. Boundary values such as 255 and 5 succeed and set the warp active. For `-regs`, `U` with kMaxUserRegisters fails while one below it succeeds, and a plain index equal to kMaxUserRegisters + kReservedRegisters fails.